The UI tests have no way to tell whether a window does database work on the window thread. Each connect, execute, fetch or commit made there freezes the windows until the server answers. Tests need to record those calls while a scenario runs and then check the list. Some modal dialogs also appear before they are ready to use, for example before a background load has finished. A test that waits for such a dialog should be able to wait until the dialog says it is ready, not only until it opens.

Today `WhenModal` polls every 10 ms for the active modal widget. As soon as that widget inherits the named class, it stops the timer and hands the widget to `check`. Nothing lets a test wait for the dialog's contents to settle. I will add an optional `ready` predicate and defer `check` until both the class matches and, when `ready` is given, it returns true. It defaults to empty in the header, so every existing caller keeps today's behaviour. The lambda must capture `ready` by value, as it already does `check`. The existing timeout logic still applies, so a predicate that never becomes true probably ends up in the same failure path that a missing dialog does; that path still needs a look.

For the server calls, the access layer gains `TDBCallObserver`, which has a static `SetHandler` and `CallName`. I am not wiring test logic into the access layer. Instead I add a small RAII recorder, `TWindowThreadCalls`, that installs a handler on construction and clears it on destruction. The handler filters on thread: if there is no `QCoreApplication`, or the current thread is not the application's thread, it returns. That way worker-thread calls, which are the desired design, never show up. Each entry is stored as the call's name, ": ", and the detail with whitespace simplified, which keeps multi-line SQL comparable in assertions.

The handler is a plain function pointer, so the list is file-static and guarded by a mutex. The filter means only one thread records, but `Calls` and `Clear` should still not race with a late handler invocation. Only one recorder can be active, because a second `SetHandler` would replace the first; the header comment has to say so. The constructor clears the list, so each recorder starts empty. Tests should show that an SQL run or wizard step leaves no execute or fetch entries on the window thread, and that `WhenModal` with `ready` waits until the predicate holds.